The line-splitting helper in the fuzz test treats a file's last line differently from the others. Earlier lines drop their CR LF ending, but a final line without an LF keeps a trailing CR. A line that ends in more than one CR also keeps all but one. Lines should compare by content alone, with any run of trailing CRs counted as the line end, wherever the line sits in the file.

Today `lines` splits the bytes on LF. For every element except the last it chops at most one trailing CR. The last element keeps whatever CR it has. The comment frames this as deliberate: the CR stays as part of the line's bytes, so a later write that appends a key after it gives it an LF. The trouble is that the CR then acts as a line end, turning into the CR of a CR LF. A comparison between the file before and after such a write then sees "x\r" become "x", which looks like a change to the line even though only its ending changed.

I want every element, the last included, to strip all trailing CRs in a loop. A line ending in "\r\r\n" then compares equal to the same text ending in "\n". The empty trailing element still gets dropped after the stripping.

One edge case: a line made only of CRs now becomes empty. If it is the last element it gets removed, which I think is right, because it carries no content.

A test should pin down two cases. A last line "k=v\r" with no LF must equal "k=v". The same content with one CR and with several CRs before the LF must give identical lines.

Callers that depend on a bare trailing CR surviving probably need a look.